Opening a bad image file needs to fail cleanly in more cases than the test covers today. Beyond text, empty or vanished files, the viewer should reject a WebP or FlashPix file it cannot show, a forged BMP whose header claims enormous dimensions, and a folder or named pipe that merely ends in ".jpg". Each should end in an ordinary failed open, not a hang, a crash or runaway memory use.

The data-driven test failedOpenOfEachBadFile writes each row's content into a file under m_dir and expects the open to fail. Today its rows only cover a text file named .png, an empty .bmp and a vanished .jpg, where a null QByteArray means nothing is written. That misses the inputs most likely to hurt. A FIFO blocks a reader until a writer appears. A directory named .jpg can pass an extension check. A BMP header declaring 65535 x 65535 pixels at 24 bits could make a decoder try a huge allocation from a 54-byte file. WebP and FlashPix content is probably not something the viewer can show. The app code that decides all this still needs a look, and it will likely need to check for a regular file and bound the declared size before decoding.

For the byte-only cases I build the content directly: a RIFF/WEBP header under a .jpg name, a compound-document signature padded with zeros, and a hand-built BMP with a 14-byte file header and a 40-byte info header. A folder or FIFO cannot be expressed as content, and a null content already means "vanished", so I mark those rows with a name in angle brackets. The test strips the brackets and creates the entry with QDir().mkpath or ::mkfifo before opening. mkfifo needs sys/stat.h and is POSIX-only, so this probably needs guarding if the tests run on Windows. The test should pin down that each of these rows fails promptly.